When a program asks the terminal for its foreground, background or cursor colour (OSC 10/11/12 with "?") and the host has set none of its own, the answer comes from a copy of the user's colours. Each embedder has to push that copy into the emulator's options by hand, and a second program has to repeat the same code. If a copy goes stale or is never made, the query returns the wrong colour. The answer should always reflect the user's current settings, with no copying by each host.

Today vt_options carries a colour_rgb array of three 0xRRGGBB values, defaulting to black, white and black. osc_colours answers a "?" from the special_ slot when it is set, otherwise from options_.colour_rgb[code - 10]. Both the window code and a separate main() convert settings().color_fg/bg/cursor through bgr_of_rgb and write them into that array when settings are applied. So the value is a snapshot that each embedder must remember to refresh.

I'd rather ask at the moment of the query. vt_host already exists for this kind of question, and every method there has a harmless default. So I add a const virtual user_colour(special_colour) that returns white for the background and black otherwise, which matches the old array defaults. The window's host overrides it to read settings() live. special_colour has to move above vt_host so the declaration can use it. The colour_rgb field goes away, and both copy loops go with it. The index code - 10 maps 10/11/12 onto fg/bg/cursor, the same order the enum uses. Code 4 queries read palette_ and never reach this fallback, though the shared line still goes through it. Other hosts, for example in tests, probably need a look to see whether they set colour_rgb.

While I'm here, the reset-to-xterm loop appears three times: in reset_xterm_state, in OSC 104 with no arguments, and for each index in OSC 104. I pull it into reset_palette_entry, which returns whether the entry changed. That gives one place to get it right. A test should query OSC 11 with no host colour set and check it gets the host's value, then change the host's value and check the next answer follows. It should also check that a host with no override answers white for the background.